When a picture's EXIF date is applied to a file entry, the caller gets no signal of whether the date was actually used. It may have been skipped as unset, before 1970, unconvertible, or because the file time was asked for. Callers that report each file, such as the new JSON output and summary counts, need to know which date a file got.

Today use_picture_date returns void and silently bails out in several places. It returns early when facts lack a date or the source is DateSource::FileTime, when the date string starts with '0', when the parsed year is below FIRST_YEAR, and when platform::from_local gives -1 or platform::to_local fails. Only when all of these pass does it overwrite entry.modified. In the name-and-time mode it also sets taken_time on the even-second grid. A caller can't tell these outcomes apart without comparing entry.modified before and after, and that comparison misleads when the picture date equals the file time.

I'll make it return bool: false at each early exit, true after entry.modified is set. That covers both the name-only and the name-and-time mode. I prefer this to adding an out-parameter or having callers inspect has_taken_time, which is only set in one mode. The header comment needs a line saying true means the picture date was taken. Existing callers can ignore the result. The rename job will probably read it when it builds its per-file report. Tests should check true for a valid date in both EXIF modes, and false for FileTime, all-zero, pre-1970 and missing dates, with entry.modified left unchanged in each false case.